The expression splitter breaks "2*-3" into the terms "2*" and "3", because any "+" or "-" at top level is taken as a term separator. A sign written right after "*", "/" or "^" should stay with the next factor. Today "x/-2+1/3" and similar expressions are split wrongly, and so the terms cannot be ordered and reduced.

Right now coupe_haut_niveau makes its decision with one inline test. The text counts as a sum when there is a top-level "+" or a "-" not at position 0. When cutting, the same test is used, with the piece start in place of 0. So in "2*-3" the "-" becomes a term cut and leaves a dangling "2*". The cause is that the character before the sign is never checked. I'll move the check into one helper shared by both places. It keeps the existing rule, where a "-" at the start of the text or piece is a sign, and adds that a sign right after "*", "/" or "^" is also a sign. This way the detection pass and the cutting pass cannot disagree.

That same sign shows up elsewhere. A power base like "-(x-3)" carries its leading sign, so ordonne's est_somme test on bases should probably drop that sign first. The tests should pin down "2*-3" giving two factors with "*", along with "x/-2+1/3", "x*+2-1" and "x^-1-x" each giving two terms. Expansion cases should cover "-(x-3)^2+1" and "x/-2+1/3".